The app-level test fixture builds its private environment (HOME, the XDG folders, TMPDIR, PROGRAMDATA, no installation settings, no TESSERACT_PATH) and parses the audit log inline. Other test suites, such as batch tests, need the same isolation and audit checks. They should share one helper rather than copy the code.

Today the fixture's SetUp creates "home", "config", "data", "tmp", "programdata" and "files" under its temporary root. It sets each variable through its own set helper, points TORVANEL_INSTALLATION at a settings file that does not exist, and unsets TESSERACT_PATH. Its entries() walks the audit JSONL line by line with audit_log::parse_entry and uses EXPECT_TRUE so that a bad line is reported. A batch run now records its own audit entries, so the batch tests will probably need exactly this setup and this reader. I am moving both into the test-support header as free functions.

The environment helper returns a vector of unique_ptr<ScopedEnv>, so the caller owns the lifetime and every variable is restored when the vector goes out of scope. It does not create "files", because that folder is specific to the fixture, which still creates it. The reader returns nothing when the log is absent and skips blank lines. The test-support source now includes gtest, so the reader's EXPECT_TRUE still fails the calling test. The header needs &lt;memory&gt; and the audit log header. After the move, the existing fixture tests should behave unchanged.